Nested switch statements compile wrongly today. When an inner switch's body closes, the enclosing switch's end label and next-case label are not put back. Later case labels and breaks in the outer switch then jump to the inner switch's targets. Each switch should keep its own labels so that nesting works.

Today the '9' rule in ParenthesisRules, where a switch opens on top of the last entry in blocks_, makes two fresh labels. It overwrites switchEnd_ and nextCase_ with them and sets the block's Text to the branch-to-end plus the labelled POP. Nothing remembers the values it overwrote. So once an inner switch finishes, the outer switch's later cases and breaks use the inner labels. I want the block itself to carry what it displaced. I mark it SwitchBody and store OuterSwitchEnd and OuterNextCase before reassigning. The block stack already nests the same way the source does, so this costs less than a separate stack of switch labels. Block gains those three fields.

The closing "}" handler still has to be checked and made to restore switchEnd_ and nextCase_ when the popped block has SwitchBody set. For a top-level switch this restores the initial values, probably 0. Any code that reads Block should still behave the same for non-switch blocks, because the fields default to false and 0. A test should compile an outer switch with an inner switch inside one case, followed by more outer cases and a break. It should check that those outer cases and the break branch to the outer switch's labels.